When the debugger stops and the call stack page refreshes, a driver that is slow to name addresses makes the page flash bare hex addresses in place of function names. This happens with gdb on a busy machine, for example. The names come back a moment later when the driver catches up, so the flicker is confusing and looks like symbols were lost. The page should keep showing the rows it already has until the driver has answers, and then show the new stack with names.

Today NameOf asks the driver through DbgEnum with kDbgEnumAddressName. On any zero result it falls back to writing the address itself. A driver that only means "I don't have this yet" is treated the same as "no name". So FillCallStack builds rows of raw addresses, and CallStackWindow::Refresh clears m_rows and shows them right away. The gdb driver can tell the two cases apart, because its count of unanswered reads changes during SymbolAt. It can then return kDbgEvalNotAnsweredYet and later post "read again".

I'll give NameOf an out-flag that it sets when the driver returns kDbgEvalNotAnsweredYet. In that case it still falls back to the address. FillCallStack gathers the flag across all rows and reports it through an optional pointer, which defaults to nullptr so other callers stay as they are. In Refresh I fill a local vector first. If any name was late and the page already has rows, I return without touching m_rows or calling Show. Otherwise I move the local rows in. I'd rather not keep stale names per address, because the stack itself may have changed. Keeping the whole previous page until the read-again refresh is simpler and stays coherent. When the page is empty there is nothing better to show, so addresses are acceptable there.

The test driver needs a way to answer "not yet" for the next N names, posting read-again each time. The test should pin down three things. A refresh with late names leaves the named rows in place. The read-again refresh restores the names. After the page is cleared, a late refresh still ends up showing the names rather than getting stuck.